When I refactor the code under fuzz, I have no way to confirm that every input still produces exactly the same job data bytes. I want an opt-in way to record a compact per-input record of the captured output, so I can compare runs before and after a change.

TakeCapturedOutput currently returns whatever the code under test wrote to standard output. It then truncates descriptor 1 and seeks back to its start, so nothing from a run survives for later comparison. I want each call to write a short fingerprint of that output to a file named by the RVC_FUZZ_OUTPUT_LOG environment variable. Each line holds a 64-bit hash in hex, built with the FNV-1a step from the offset 1469598103934665603, followed by the byte length. Two runs over the same corpus can then be compared with a plain diff. I chose a hash plus length over dumping the raw bytes because the records stay small and line-oriented, and the length guards a little against collisions.

I read the variable and open the file lazily, once, guarded by a static flag. When it is unset or empty, no file is opened and nothing is written, so normal fuzzing behaves as before. I open the file in append mode so that several processes or restarts add to it rather than clobber it. I flush after every line so that a crash partway through still leaves complete records. The header comment needs a line about this. A test should pin down that an empty output hashes to 1469598103934665603 with length 0.